The map control class holds every piece of map data as its own loose member: per-cell texts, cross points, block points, area blocks, the selected-area corners and more. The drawing code reaches straight into all of them. That makes the control hard to follow, and it keeps painting from being pulled out into its own piece that reads the data without owning the widget. I want the map data grouped into small, coherent holders that the control owns and that painting can read. Every public call (cell content, position type and details, block coordinates, map values) must behave exactly as it does today.

Right now this file works on the control's raw containers directly. SetMaxValue clears m_mapCellContent. SetMapPosContent, SetMapPosType and SetPosDetails write into slots 0, 3, 1 and 2 of m_mapCellContent[position] through operator[]. GetMapPosContent looks the position up with find and never inserts. GetMapValue checks m_mapCross for cells whose value is 26 and returns -2 when the cross is missing or has a negative fx or fy. SetMapBlock and ClearMapBlckCoor clear or refill m_vecBlockPoints for kind 2. GetMapBlckCoor reads m_ptSelArea[0] and [2], and walks m_mapAreaBlocks for selected keys.

These containers are part of a bigger split. The header and the constructor are moving the drawing device, the picture cache and the cell-layer counters into a renderer built over a read-only model. The renderer can't take the whole widget, so the data it needs has to sit in objects it can be handed. Cell texts and type names go into one holder. The crosses go into another, along with the picked cross that CrossBuffer used to keep as a separately allocated EMapCrossInfo. Block points, area blocks and the selected corners go into a third. In this file I only need to switch each access to the matching holder.

I give the holders a const view and an explicit Edit accessor rather than making the members public. That way every write to the data is spelled out at the call site, and the renderer only ever gets the const side. For the per-cell texts I add a SetText(position, slot, text) in place of the nested operator[]. It reads more plainly and keeps the insert-on-write behaviour inside the holder. Reads still go through Texts().find, so GetMapPosContent keeps its no-insert behaviour. In SetMapBlock's kind 2 branch I take one reference to the points vector, clear it and emplace into it. That avoids calling the accessor in a loop and keeps the order the same: clear first, then append each pair of xs and ys in turn.

A few details need care. SetText has to create the position's entry and the slot when they are missing, the same way operator[] does. Otherwise setting slot 3 in SetMapPosType, or slots 1 and 2 in SetPosDetails, on a fresh cell would silently do nothing. The GetMapValue check has to compare against the end of the same container it searched, so I call Crosses() for both the find and the end. It has to return a reference, not a copy. GetMapBlckCoor must still push corners 0 and 2 only, in that order, and SelectedCorners has to keep at least those indices. The early-return path in SetMapBlock, with null arrays or a non-positive count, still clears the points only when kind is 2.

The rest of the control has to follow. ClearContent, SetMapMode, FillCellTypeNames and RefreshCellTypeNames switch to the same holders. The header drops the old fields for the new members and includes. The render files, now under the renderer, read the data through the model. Any exports or library windows that touched the old field names probably need the same update, so I will grep for m_mapCellContent, m_mapCross, m_vecBlockPoints, m_ptSelArea and m_mapAreaBlocks after the edit.

Tests should pin the public behaviour. Set and get position content round-trip, and an empty string comes back for a position that was never set. SetMapPosType and SetPosDetails write their slots without disturbing slot 0. GetMapValue returns -2 for a value-26 cell with no cross, or with a negative coordinate. SetMapBlock with kind 2 replaces the previous points instead of appending to them, and ClearMapBlckCoor(2) empties them. SetMaxValue wipes the cell texts. The existing frame-rendering tests should still produce the same images.